A listen address whose host contains a NUL byte, such as "127.0.0.1\0x:2525", currently makes the server listen on 127.0.0.1. It quietly uses only the part before the NUL. Such an address should be refused with a clear "no such host" error, so the server never binds somewhere the operator did not write.

Today ResolveListenAddr splits host and port, checks the port, and hands the host to the asio resolver. The resolver takes a C string, so everything after an embedded NUL is dropped. "127.0.0.1\0x" becomes 127.0.0.1 and the listener comes up on an address nobody asked for. I want the host refused before it reaches the resolver. The error should read like the resolver's own lookup failure: "lookup <host>: no such host", with the full host including the NUL. ListenTCP then wraps it as "listen tcp <addr>: ...". The same C-string truncation hits the client dial path and the places that open files by path, so those get matching checks.

In the existing ListenAddressIsRefusedRatherThanGuessed table I add a case. Both strings contain a NUL, so I build them with std::string and an explicit length: 16 for the address and 61 for the message. That pins the exact error text, NUL included, and shows nothing is listened on.